When the command line cannot make a chart or calendar file, it only says "the drawing could not be made". The user gets no clue why. The common case is an SVG needing a vector plugin that is missing or refused. The message should give the reason when one can be told, so the user can fix it.

Today ChartWriter and CalendarWriter return only bytes, and an empty result is the only failure signal. Run turns that into a fixed "--chart: the drawing could not be made" or "--calendar: …" message. The likely cause is an SVG request when the vector devices plugin cannot load. The loader already produces a reason string for that, but it is lost before it reaches the user. I'll add an optional QString *why out-parameter to both writer signatures. It is filled only when the bytes are empty and the cause is known. Nullptr is allowed, so callers that don't care can pass it.

ChartFileBytes and CalendarFileBytes must take the new parameter. They should share one helper that asks whether an SVG failed because the plugin would not load. Run appends ": why" only when why is non-empty, so the old text stays for unknown causes. A test should pin the SVG-without-plugin message and the unchanged wording when no reason is known.